The directory/selection module depends on juce_gui_basics only because the arrow-key listener for the tree selector lives there. That listener is a UI concern. The module should depend only on juce_data_structures and juce_events, with key handling provided by the UI module. Its existing tests should keep passing and keep sharing the same tree setup.

Today TreeViewSelectorKeyListener is compiled and declared inside the directory module. That is the only reason the module lists juce_gui_basics as a dependency and includes its header, since keyPressed takes a juce::KeyPress. I am moving the listener's header and source into vdm_ui, next to TreeView and TreeViewItemListener, and dropping both the gui_basics dependency and the include from the directory module. The listener still drives TreeViewSelector, so the UI module probably has to depend on the directory module. That needs a check in its declaration. The namespace stays vdm, so callers only need the right module header.

The listener test moves to the UI test file. The KeyFixture it uses, with an open root, a closed folder f holding f1 and f2, then file g, in single selection, is also needed by the TreeViewSelector test. So I am moving it out of the anonymous namespace into a shared header under vdm::test, rather than copying it. The test still checks three things: a non-arrow key returns false, up from the root lands on f, and down past g wraps to f while the root ends up deselected.